The header that runs the rule miner exposes the miner's list of output-file suffixes as a public constant. Every includer has to pull in <array> and <string_view> for a detail only the runner needs. The suffix list should become private to the runner, and the header should still document why old outputs are removed before each run.

Today this header declares kMinerOutputSuffixes as a constexpr std::array of eight string_views. These are the miner's output suffixes, such as ".cfptree.stat" and ".sorted.rules.txt", and each file is named "<output name><suffix>". Because the list sits in the header, it needs <array> and <string_view>, and any code that includes the file can see it. The function that runs the miner is the only thing that needs the list. I'll move the array into the implementation file, probably into an anonymous namespace or as a static, and drop those two includes here.

The reason for the deletion is worth keeping, so I'm folding it into the function's comment: old outputs are removed so that a miner that fails leaves no earlier experiment's results behind. I still need to check whether any other file uses kMinerOutputSuffixes or depends on this header for <array> or <string_view>. Behaviour does not change. A test should still confirm that stale files with each suffix are gone after a run in which the miner fails.